When a "back up now" or daily backup runs and the settings file cannot then be saved, nobody is told. The new slot number is lost, so the next backup silently overwrites the newest generation. Both backup commands should tell the person when the save fails.

Right now submenu_Nowback_Click and submenu_Dayback_Click each call SaveSetup and discard its Status. SaveSetup writes the slot bookkeeping that the backup just advanced. If the write fails, memory holds the right slot but the file keeps the old one, and after a restart the next backup reuses the slot it just filled. SetupDialog::saveRecord already reports such a failure, building the text itself. I'll move that text into a shared saveFailureText in core so all three places say the same thing. For the daily path, the save comes after the report message, so a helper that saves and reports keeps the order. For "now", the save comes first. I keep that order, hold the Status, and show the failure after the backup report so the backup result still appears first.

The test forces the failure by putting a folder where the settings file belongs. For both commands it should check that exactly two messages appear, both under the command's own title (kNowTitle or kDayTitle). The second message should begin with the failure heading followed by the settings path.